Two scenario tests, the challenge play from the centre and the play from the centre spot, each repeat the same long sequence that resets the formation counters and starts open play from the centre. Any fix to that setup has to be made twice. Both should share one setup.

ChallengePlayFromCentre currently resets FormationTargetCount, FormationPossession, FormationPossessionCount and FormationHold to zero. It sets MatchPhase to the kick-off set-up phase and clears LineUpPending. It then chooses the formation zone, sets the formation targets, places the teams, puts the ball at 796, 1082 and calls StartOpenPlay(0). PlayFromTheCentreSpot does the same steps in the same order, with nearly the same comment about counters carrying over from an earlier match in the same process. If one copy is fixed and the other is not, the two plays can quietly start from different states.

I am moving the sequence into one inline helper in the scenario namespace, next to RunTicks, and calling it from both tests. A test fixture is the wrong place, because the tests are not in one class. In the helper, MatchPhase is set to 25 rather than kPhaseKickOffSetUp. I still need to check that this is the value of that constant, so the behaviour does not drift. The call has to stay after StartMatch and after the foul-chance override, so each test keeps its outcome. The existing assertions on the report should still hold without changes.